A bell ratio below 1 gives a project's bell a negative height. The table of pile lengths then begins above the ground, and the settlement and socket depth lookups index with a negative length. The sanitizer build reports this, and a run can end in an internal error. Such projects should run to a normal end. Rows at lengths above the ground should simply have no depth step.

With a bell ratio under 1, the bell height is negative, so the first rows of the length table sit above ground level. When the settlement and socket inputs are built, each row's length is used to pick a step in the depth tables. For a negative length that index falls before the start of the table. Lengths above the ground have no meaningful depth step, so I will skip those rows when filling the depth-table inputs. Clamping to the first step would be wrong: it would give rows that cannot exist a resistance they do not have. I still need to check whether any later code assumes every row received a step.

The test should pin down two routes to this state. The first is the clay-over-sand project with a bell ratio of 0.4 and the design depth set to 0. The second is an SI project whose layer record ends early with "/", which leaves the design depth at 0, and whose one layer has an unknown soil type. For both, the test asserts that the status is not the internal-error status and that the report never says "INTERNAL ERROR". I will keep it to those two conditions rather than exact outputs, because this fix only guarantees a normal end, not particular numbers.